The reader currently copies the whole input into a writable working copy, unescapes strings in place inside it, and produces an intermediate record document that is later turned into Python objects. This costs an extra copy of the input plus a record array and arena sizing. The reader should read the caller's text without writing to it and build Python objects directly while parsing.

Today read_string takes a mutable pointer into the working copy that ends at copy_end, sentinels included. A string without escapes gets a zero byte written over its closing quote. A string with escapes has its bytes moved down in place, with dst trailing src, and each escape is replaced by its UTF-8 bytes. That design only works because the text is a private, writable copy. Once the reader parses the caller's bytes directly, with only a zero byte after them, nothing may be written into the text. Unescaped output therefore needs somewhere else to go. I'll give read_string a caller-owned scratch buffer, a data pointer and capacity held in PyMem memory and grown on demand. The reader keeps it between calls. Strings without escapes stay pointed into the text. Strings with escapes copy the prefix before the first backslash and then every decoded run into the scratch, and they stay valid only until the next read_string. That suits building objects immediately.

The signature changes to const pointers plus readable_end, meaning past the last byte that may be read. Block loads in find_stop must stay inside that bound. Growth can fail. I'll report that by setting StringError.message to null, so the reader can map it to the Memory category, whose message is also null. Capacity doubling must stop before it overflows. Because the reader now knows whether the text is ASCII, I'll also flag a string as WideString when any escape decodes to U+0080 or above, so it can pick a cheaper string constructor.

Tests should cover escapes at the start, middle and end of a string. They should cover a string longer than the initial 4096-byte scratch, \u escapes below and above 0x80, surrogate pairs, a long non-escaped string ending near the end of the input, and the error positions for bad escapes.